Transformed draws misbehave at the extremes. When a texture is scaled up far enough that its transformed bounds exceed 16384 pixels on a side, the draw fails outright, even if only a small part would land inside the destination. Even smaller cases build the whole transformed image before anything is clipped, and the final blend step may not reproduce opaque source pixels exactly. Transformed draws should work at any scale, cost only as much as the visible area inside the destination's clip rectangle, and write fully opaque pixels with their exact colours.

Today `Draw` works out the transformed bounding box, converts it to integers with floor and ceil, and returns -1 if either side exceeds 16384. It then allocates a 32-bit RGBA surface the size of that box, fills it transparent, inverse-maps each pixel's centre back into the source, and copies the source colour with the colour key and per-surface alpha applied. Finally it blits the whole intermediate onto `dst` with `SDL_UpperBlit`, placing it at `(Sint16)(x + bx)` and `(Sint16)(y + by)`.

Several problems come from that intermediate. The work and memory scale with the full transformed box, not with the part that can be seen, so a zoomed-in texture is expensive long before it hits the 16384 cut-off, and beyond that it simply fails. The double-to-int conversions of the bounds are unclamped, so absurd transforms produce out-of-range integers. The position cast to `Sint16` can wrap. Opaque pixels also go through SDL's per-pixel alpha blit instead of a plain copy, and I probably can't count on that blit to give back the exact source colour at alpha 255. The header does not promise that opaque pixels are written exactly.

I'll remove the intermediate surface and write straight into `dst`. I'll clamp the bounds to plus or minus 1e6 before converting them; that is far beyond any surface, since SDL coordinates are 16-bit. I'll drop the 16384 check and keep only the empty-box check that returns -1. Then I'll intersect the placed box with `dst->clip_rect`. If the intersection is empty I return 0, because a draw that lands entirely outside the clip is not a failure. I'll lock both surfaces, and return -1 if either lock fails or either pixel pointer is null.

For each destination pixel I'll do the same centre-based inverse map as before, but I'll test the floating source coordinates with a negated range check, `!(fx >= 0 && …)`, so a NaN falls outside. After that check, truncating to int equals the old floor. Colour-keyed pixels and pixels with alpha 0 are skipped. Pixels with alpha 255 are mapped with `SDL_MapRGB` and written directly. Translucent ones read the destination with `SDL_GetRGB`, blend each channel as `(s*a + d*(255-a))/255` in integer arithmetic, and write the result. Writing needs a `WriteRawPixel` counterpart to `ReadRawPixel`. I still need to look at how a `dst` that has its own alpha channel comes out of `SDL_MapRGB`. I should also check what happens when `src` and `dst` are the same surface: the pixels are now updated in place while the source is still being read, and both `ScopedLock`s target the same surface.

Beyond the code, the header comment and the `Draw` documentation need updating. They should describe the per-pixel mapping, say that drawing stays within the clip rectangle, and say that opaque pixels are exact. Callers that relied on the blit's clipping keep the same visible result, because the clip rectangle is now applied directly.

Tests should cover several cases:
- A strong upscale whose bounds exceed 16384 now succeeds and fills only the clipped region.
- A draw fully outside the clip rectangle returns 0 and leaves `dst` unchanged.
- Opaque pixels keep their exact values on a 16-bit and a 32-bit destination.
- A half-alpha source blends to the expected integer result.
- Colour-keyed and zero-alpha pixels leave `dst` untouched.
- Pixels exactly on the source's right and bottom edges map the way the strict `<` bounds say.